Command-line rendering defaults to a plain dark colour as the background, while the app itself defaults to its standard background. Background choice from the command line should work the same way as in the app: an id from the catalogue, a #rrggbb colour or an image file. There should also be a way to list the available backgrounds.

Right now RenderOptions sets background to a hard-coded "#202028". So a render with no options looks different from a fresh project in the app, whose default is the catalogue's default background. If I point the field at AppConstants::defaultBackgroundId, both paths share one constant and cannot drift apart. That is better than copying a second literal, even a correct one. The style-settings code already maps unknown ids to this constant. The comment on the field should say what the field can hold: an id, #rrggbb or a file path. Whatever parses the option then has to tell these three apart, and that code still needs a look.

Ids are not useful if users cannot find them. So I'm adding a `list` flag next to `help`, and the argument parser has to set it. The handler then prints the catalogue's ids and exits without rendering. A test should check that the default is the catalogue default, that an id, a colour and a file path are each accepted, and that the list is printed.